Preparing a job's geometry transforms every shape of the print list in parallel, then walks the whole list again on one thread to merge their bounds. On large jobs that extra serial pass is wasted time. The list bounds should come out of the parallel work itself. The per-shape and list bounds must stay exactly the same as before.

Today CalAreaInRuns runs s.CalArea() on each shape through ForEachShapeInRuns, then calls list.CalArea(0), which goes back over every shape on one thread to merge the bounds. PrepareJobGeometry does much the same by hand: its parallel lambda moves, scales, mirrors and calls CalArea on each shape, and afterwards it calls B.CalArea(0). I want each run to merge the bounds of its own contiguous slice into a per-run CArea, and then merge those few results at the end. Merging bounds gives the same result in any order, so the outcome does not depend on how the list is split. I also want an optional before callback, applied on the worker just before the shape's CalArea. That lets PrepareJobGeometry fold its transform into the same pass instead of keeping a second parallel loop.

Edge cases: an empty list should still return list.CalArea(0). Shapes with no points must merge harmlessly, so each per-run accumulator starts with MakeInvalid. PrepareJobGeometry adds the origin shape afterwards and merges its area in. When B was empty the returned bounds come from CalArea(0) of an empty list, so I invalidate them first; that value probably isn't an invalid CArea the way an empty merge is. Then I call SetArea. A test should compare against a serial CalArea(1) for several thread counts, check every shape's own area, cover a before that moves each shape, and cover the empty list.